The bare-clone test only checks that git discovery finds some database level at or above zero when started inside a bare clone or a `.git` directory. That would pass even if discovery named the wrong level or had doubts about what it found. The test should pin the exact number of levels up to the database for each starting folder, and require that discovery reports no doubt.

Today the loop in BareClonesAreDatabasesWithNoWorkTree walks three starting folders: "bare.git", "bare.git/refs/heads" and "r/.git/refs". For each it calls engine::DiscoverGitAround and only asserts database_levels >= 0. That is almost no check. A discovery that stopped one folder too early or too late would still pass, and so would one that set database_doubt while still returning a level. Other checks in the loop already compare exact strings for the database path. The level count should be just as strict.

I'll turn the list of folders into pairs of folder and expected level: 0 for the bare root, 2 for refs/heads below it, and 1 for refs inside r/.git. The loop then unpacks each pair with a structured binding and keeps SCOPED_TRACE on the folder name. I'll store the GitSurroundings result once, then assert database_levels equals the expected value and database_doubt is empty. The expected counts are each folder's depth below the database root. If discovery currently reports something else, the engine needs a look rather than the test.